The status line overwrites Claude's quota snapshot on every redraw, so only the newest reading survives. The app cannot see how quota usage moved over time, which it needs for pacing. Each redraw that changes a window's reading should keep a record of that change.

Right now runClaudeStatusline builds a snapshot with quotaSnapshotFor. When it gets one, it creates the support directory and writes the snapshot atomically over the old file with Durability::Unsynced. Whatever the file held before is lost. To record change over time, I read the previous snapshot before the overwrite and parse both old and new with applyClaudeQuotaText. Then I append the lines from quotaHistoryLines(before, after.quotas, now) to quotaHistoryPath(env). I compare the two snapshots here rather than reading the history file back, because the old snapshot already holds the last reading. Its quotaDate gives the "before" time, so a changed window gets its prior value logged too.

Edge cases: if the previous file is missing or unreadable, before stays empty. A window the old snapshot did not have is logged on its own. Unchanged windows produce no lines. Failures to append are ignored, as the snapshot write is. The concurrent statusline test should now use real five_hour data. It should check that the history has at least one line per run, that every line parses, and that only the snapshot and history files remain in the directory.